The tests still carry a stray "h6" tag that means nothing to anyone reading them. It shows up in the folder and server names inside the extracted-entry-name test, such as the absolute-path and drive-letter targets and the UNC share, and in the missing-folder path of the text file error test. A picture test name also describes its check poorly. I want these names to read as plain, self-explanatory fixtures so that a failure message or a leftover folder on C:\ makes sense on its own. What each test checks should not change.

Today `ExtractedEntryNameTest.NamesWhereTheLibraryReallyWrites` extracts an archive whose entries try to land outside the destination. It first clears a sandbox plus `C:\h6abs` and `C:\h6drive`. It then expects the reported `FileName` values to include `\h6abs\escape2.txt`, `C_\h6drive\escape3.txt` and `\\h6server\share\escape5.txt`. At the end it asserts with `GetFileAttributesA` that neither `C:\h6abs` nor `C:\h6drive` exists. The "h6" prefix is unclear, and because these names can surface in failure output and as real folders at the drive root, I want a short neutral prefix instead. "ev" keeps the names short, and the test's shape stays the same.

The rename has to be consistent in every place the test depends on. That means the pre-run `RemoveTree` calls, the expected `reported` vector, and the final absence checks. It also means the stored entry names used to build the archive, which probably sit in the part of the test between the setup and the expectations. Those need a look, along with the `expected` set of written paths in case it mentions any of these names. If I miss one spot, the absence check alone becomes meaningless: it would pass trivially while the archive still targets the old folder. The separator and ':' to '_' behaviour the comment describes is untouched, and so is the `.._.._escape6.txt` case. Folders left over from earlier failed runs under the old names are no longer cleaned up, but they don't affect the new assertions.

The same cleanup applies elsewhere. `TextFileTest.ErrorsNameTheFile` drops the tag from its missing folder path. `MyGaugePicture` gets a test name that says it checks the drawing rules. After the rename, the extraction test should still pin down the exact reported names and that nothing appears at `C:\evabs` or `C:\evdrive`.